Key containers are read from disk through the common file-reading helper, and that helper leaves stray copies of the key bytes behind. Chunks pass through a fixed stack buffer, and the output vector reallocates as it grows, abandoning earlier heap blocks with key data still in them. Whatever the caller's vector held before is also dropped without being wiped. Reading a file should leave exactly one copy of its contents, in the caller's vector, with any other memory that held those bytes cleared.

Today `readFile` clears `out`, opens the file with `O_NOFOLLOW | O_CLOEXEC`, and loops reading into an 8192-byte stack array, appending each chunk with `out.insert`. Both steps scatter key material. The stack array keeps the last chunk after the function returns, and every time `insert` outgrows the vector's capacity, the old block goes back to the allocator unwiped. Clearing `out` at the start also discards earlier contents without zeroing them.

I plan to `fstat` the descriptor and read straight into one vector sized one byte beyond `st_size`, so the first read should already reach end of file and the buffer never has to grow. If the size is zero, for example for a special file, I start from 4096 bytes, and if the size is wrong, for example for a file that grows between the stat and the read, I double the buffer when it is full. Each outgrown buffer is copied across and then passed to `OPENSSL_cleanse` before the swap, so it never lands on the heap unwiped. Any bytes already in `out` are cleansed before it is cleared. A failed `fstat` must still close the descriptor. A failed read cleanses the bytes collected so far before returning. On success I `resize` down to the bytes read and swap the buffer into `out`, rather than copying it.

Callers keep seeing the same `CertStatus` values and byte contents. Tests should check that files read back exactly: an empty file, a file exactly the size of the first buffer, and a file larger than its stat size so the doubling path runs.